List commands that take an --offset flag return only one page per call. Anyone who wants the whole collection has to work out the next offset and keep re-running the command by hand, which is tedious and easy to get wrong. Every leaf command should accept a hidden --all flag. On a paged command it should fetch every page, starting from whatever offset the user gave, and print the items as one combined answer. On a command with no --offset flag, --all should fail with a clear message naming the command rather than being quietly ignored.

Today a leaf command's handler reads each record flag into LeafValues and calls PlanLeaf. It returns help if the plan is ShowHelp, and otherwise hands the ApiCall straight to the CallSender. The sender at the top of the program does one APIGetRequest and prints the result. Nothing on the leaf side can say "keep going", and ApiCall carries no paging information. The client side is gaining APIGetAllPages, which takes a Paging, and ApiCall is gaining an optional pages field. What is missing is the bridge: the leaf has to turn the user's request into that Paging.

I'm putting the flag on every leaf in NewLeafCommand, added after the record's own flags and marked hidden, rather than adding it per record. The alternative would mean touching every record with an offset flag and growing the record schema. Declaring it once and deciding at run time keeps the records unchanged. It also lets a leaf without an offset refuse --all with a message built from inv.chain.Path(), instead of failing as an unknown flag.

To build the paging, I look for a record flag named "offset". It only counts if its role is Role::kQuery. Its wire name becomes offset_parameter. The starting offset and the limit are read back from the planned call's query, not from the raw flag values, so defaults and wire names match what will actually be sent. Each value is parsed with std::from_chars into a long long. A missing key, a value that is not a plain string (a list), or text that fails to parse all yield nullopt. A missing offset then falls back to 0, and a missing limit stays unset, probably leaving the page size to the server. I copy the plan's ApiCall because I now modify it before sending.

The command-tree test that checks declared flags against record flags has to allow exactly one extra flag at the end. That flag must be named kAllPagesFlag and be hidden, and the record flags must still appear in order before it. Beyond that, tests should check three things. First, --all on a leaf without an offset fails with a message naming the command. Second, --all fills in pages with the wire offset name, the given offset, and the limit. Third, leaving --all off produces the same call as before, with pages unset.